Writing a setting reports failure through a bool return plus an optional out-parameter for the error text. Callers have to declare a spare QString and pass its address, and they can easily check the bool but drop the message. The settings write calls should return their success and their error message together, in the same way as the other fallible operations the window uses. The message text and write behaviour should stay exactly as they are.

Right now WriteSettingString and WriteSettingInteger return bool and take a trailing QString *errorMessage. A local fail lambda writes cannotWriteMessage(file) into that pointer when it is non-null and returns false. Every caller in the form and in the tests declares a QString error just to pass &error. In FormClose one shared error variable is reused across several checks, which only works because check reads it right after each call. ApplyFontSize, RestoreWindowGeometry, SaveWindowGeometry and SaveTemplateFile are moving to the Outcome type from outcome.h at the same time. Settings should match so every fallible call reads the same way: test the result, and read errorMessage from it.

I'll have the header include outcome.h and return Outcome, and drop the errorMessage parameter. The fail lambda then builds Outcome{cannotWriteMessage(file)}, and success returns a default Outcome. The integer writer just forwards. The doc comment should now say the write "fails with" the message instead of "returns false". The FormClose check lambda takes an Outcome, and rename and the tests switch to if-with-initializer or QVERIFY2 on the result. The writeFailures test should still assert that the result is falsy and that errorMessage equals "Impossible d'écrire dans " plus the target, for each blocker.